The UI sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped initializers are badly aligned, and include lists are out of alphabetical order. The code should be brought back into consistent formatting so reviews stay focused on real changes. No behaviour should change.

In this header, the congratulations label in ClubAwardWindow is declared with its wrapped arguments pushed over to a hand-picked indent. That indent does not match the continuation style used in the rest of the code. EdiSaveWindow's send_reminder has the same problem. Elsewhere, several lines are simply too long: one-line accessors such as ChosenClub, ListOf and CountOf, the caption loops, the SetTabOrder call and the locator label arrays. Some include blocks also list MainWindow.h ahead of headers that sort before it.

I'll apply the standard formatter style rather than fixing spacing by hand. For the label, that means breaking after the opening brace and putting the arguments on a four-space continuation indent. The message text stays word for word, and it stays split into the same two adjacent literals. While I'm at it, I'll correct the stray "club club_choice" wording in the ChosenClub comment. There is nothing new to test. The existing tests should pass unchanged, since only layout changes.